When a process's group ends, its readers stop once the consumer has taken nothing for one drain deadline. A consumer that is only briefly held back, for example on a loaded machine, then loses output still sitting in the pipes. Everything the group wrote should still be delivered.

Today `readStream` polls `source` and `stop` through `waitReady`, and stop wins. After the leader is gone, the owner fires `stop` when nothing was taken for the drain deadline. Anything still buffered in the pipe is dropped. Simply waiting for end of input is not an option: a descendant that left the group can keep the write end open forever. Stretching the deadline alone would not help either, because firing `stop` still discards what is buffered. I want a second, softer signal that means "the group is gone: read what the pipe holds, then end". I will add a `finish` fd to `readStream` and `waitReady`. Its priority will be stop first, then source, then finish, and finish counts only while `source` is not ready. The reader therefore drains every buffered byte, whoever still holds the other end, and stops at the first empty poll.

`stop` is still needed. `publish` may block waiting for room, so a consumer that has truly stopped reading must still be given up on. That should happen only after it takes nothing for several deadlines in a row, not one, so the owner needs its own pipe and a small wake helper. The stop-path comment should also change to say that readers end with what the pipes hold. A test should write more than the pipe passes in one read, but no more than the pipe holds. It should use an output buffer of 1 and delay collection until the drain's first look at the group. It should then check that the whole output arrives, that no chunks were dropped, and that the exit code is 0.